Building JSON text creates several throwaway strings for every object field and array element, because each piece is glued together before it is appended. The output should stay exactly the same, but it should be built by appending in place, so that reports cost less.

Today `JsonObject::raw` writes `(text_.empty() ? "{" : ",") + quoted(key) + ":" + value`. Each `+` makes a new `std::string`, and the result is then copied onto `text_`. In `json_array`, `(i ? "," : "") + format(items[i])` likewise makes a temporary for every element just to put a comma in front of it. The output is right, but the allocations and copies grow with the number of fields and elements, for no benefit. I want to append to the target string directly: the opening or separating character as a single `char`, then `quoted(key)`, the colon and the value. In the array, I add a comma only when `i > 0` and then append `format(items[i])`. `quoted` and `format` still return their own strings, and I leave them that way. Switching to a string stream or reserving capacity would be a larger change than this needs.

The edge cases are the first field, which must still get `{` because `text_` is checked before anything is written, and the first element, which gets no comma. An empty vector must still give `[]`. A test should check that the output is byte-for-byte the same for an empty array, a single-element array, a multi-element array, and objects with one field and with several fields.